Sending an order action (accept, deny, cancel) to the server blocks the desk: the owner's input is held while the request runs, and the wait relies on nested event processing. The send should run as an awaited step that does not lock up the window.

Today PostOrderAction in this header takes the JSON request and does everything at once. It reads AppInfo for the order-confirm address, dumps the JSON to text, and then runs the POST through RunOffUiThread while the desk's TInputHold filters clicks, keys and wheel turns. Because it reads settings itself, it can only be called from the user-interface thread. That is why it cannot simply be handed to a request worker that a coroutine awaits.

I am splitting it in two. A prepare step on the UI thread captures the address and the body into a plain struct. PostOrderAction then takes that struct, only blocks, and belongs on a worker. The "no settings" failure moves into the post step as an empty Address. The cpp file drops the KeepResponsive include, and the desk's coroutine callers need updating. A test should pin down three things. An empty address gives "no settings" with Sent false. A transport or HTTP error carries its message and code. A successful answer counts as sent without its body being read.